Plain literal searches over UTF-8 files take longer than they should. Today each line that the byte needle does not skip is decoded to UTF-16 and run through the regex engine, even when the pattern is only fixed text and the line's bytes already contain it. When output is redirected in UTF-8, every written line is also converted back to bytes it already had. Large trees of UTF-8 sources are searched and piped often, so this cost matters. The output must be unchanged: same hits, same counts, same prefixes and same bytes written.

Right now `searchNextLine` calls `readLinePiece` on every line that survives `skipLines`. That decodes the piece into `state.lineText`. Then `evaluateLine` runs the entries over the decoded text, and `writeLine` builds the file-name and line-number prefix in UTF-16 and hands the whole thing to `writeConsoleText`. When the first entry is a lone, non-inverted literal and the input is UTF-8, the needle match on the raw bytes already settles the answer. UTF-8 decodes each sequence on its own, so the bytes around the needle cannot change whether the text holds it. The decode and the engine run add nothing there. When the output is redirected UTF-8, re-encoding valid UTF-8 also gives back the same bytes.

So I plan to read a byte piece first with `readBytePiece` and decide two things separately. The first is whether the needle decides the line, which `lineSkippingFor` works out once per file. It needs a single entry, a pattern that `regex::isLiteral` says is only its required text, a searchable run equal to the whole text, no CR in the text (the reader drops a CR before a line feed, so the bytes and the text could differ), and a UTF-8 decoding. The second is whether the line may be written as it was read. That holds when `utf8AsRead` is set, meaning the input decodes as UTF-8 and stdout is redirected in UTF-8, and when the piece itself decodes and encodes back unchanged.

The per-piece check carries the edge cases. A NUL ends the line's text, so the needle test looks only before the first NUL, and a piece that holds a NUL is never written raw. Invalid sequences decode to U+FFFD, so their bytes would not match the converted output, which is why I need an `isValidUtf8` built on the existing `decodeStep` with a new `wellFormed` flag. A piece that splits a character, or one that starts with a leading unit carried over from the piece before, also has to go through decoding. Lines that a replacement rewrites must keep going through `writeLine`.

If a decided line cannot be written raw, I still decode it for output, but I treat the outcome as a plain hit and skip the engine. When the line is decided and either nothing is shown or the bytes can go out directly, I count the hit, mark the file found, and return without decoding anything. To keep the prefix identical on both write paths, I move its construction into a shared `buildPrefix`. The as-read writer prints the pending header, sends the prefix through `writeConsoleText`, and then passes the piece to `writeRedirectedBytes`. I still need to check that those two calls keep their order in the output buffer, and that `writeRedirectedBytes` accepts arbitrary UTF-8 and not only the ASCII its comment describes, now that the output is known to be UTF-8.

`lineSkippingOf` has to call `startDecoding` before it reads `reader.decoding`, so that a byte-order mark has already chosen the encoding. It also needs a `redirectedOutputIsUtf8` query on the console output, true for the UTF-8 output code page or a UTF-8 ANSI code page. `LineSkipping` gains the two flags.

Tests should pin down the literal detection: plain text and escaped characters count as literal, while alternation, anchors, classes, groups, quantifiers, lookarounds, and case-folded "mask" (k folds onto the Kelvin sign) do not. Beyond that, output written as read should match the converted output byte for byte, including prefixes. Lines with invalid UTF-8, NUL bytes, CRs, or split characters must still fall back correctly, and hit counts must stay the same.